This header mixes two unrelated concerns: folder and file handling, and process/console concerns (terminal detection, attaching to the starting console, catching stop requests). It also lacks file operations that other code now needs with UTF-8 paths on every system: resolving a relative path against a folder, removing a file, and finding the running program's own path. Without these, a failed PNG write can leave a partial file behind, and the data-folder search cannot work the same way on every system.

The header currently declares the current-folder, enter, make and is-folder calls, IsAbsolutePath and OpenFile. Alongside them sit StandardErrorIsTerminal, WriteToStartingConsole and CatchStopRequests, which have nothing to do with files. I want this header to cover folders and files only, so those three move out, probably into a console header that the demo's sources include instead. Every includer that uses them needs a look so it picks up the right header.

The PNG writer is the immediate need. On Linux it calls png_image_write_to_file, which removes its own output when a write fails. I want one path on all systems: open the file through OpenFile so UTF-8 paths work on Windows, then write through stdio, and check fflush, ferror and fclose. Once I open the file myself, libpng no longer removes a bad file, so a UTF-8 RemoveFile that returns false on failure has to exist. For finding the data folder beside the executable, I add ExecutablePath. It returns UTF-8 with / separators, or an empty string when the path cannot be found, and callers must handle that empty case. I also add PathInFolder for resolving relative paths. Its edge case is a Windows path from the root, like \videos\show.mp4, which must land on the folder's drive or share rather than be joined naively. Tests should cover PathInFolder with relative and root-relative inputs, RemoveFile returning false for a missing file, and a failed PNG write leaving no file behind.